The radio-device setup window and the "Контроль" control window are not fully described for assistive technology. Some input fields, combo boxes, item views, text areas and tab widgets have no accessible name. Buttons may carry an accessible name that differs from their visible caption. A screen-reader user therefore cannot tell what each control is for.

Both windows should carry the expected Russian titles. Every input-type control should be named as the installer sees it. Every button should be announced by its own caption. The behaviour should be covered by a test.

TRadioForm and TForm4 are probably built in code or from a form file with object names but without accessible names. A screen reader then falls back to whatever it can guess. For line edits, combo boxes, tables, plain-text logs and tab widgets that guess is often nothing useful. I need to give each such control an accessible name that matches the label an installer reads beside it. The window titles also have to read "Настройка радио-устройств" and "Контроль".

For buttons I deliberately do not set a separate accessible name. The caption is what gets spoken, and a second name could drift from it. The rule I pin down is that a button has non-empty text and an accessible name that is either empty or equal to the text. Setting names in one place per window keeps this reviewable. I prefer that to relying on buddy labels, which do not cover tables or tab widgets.

The test walks every named child widget of both windows. It skips widgets with empty object names and anything prefixed "qt_". It also skips children of QTabBar, QComboBox and QAbstractScrollArea, since Qt creates those internally and I do not control them. It checks buttons for captions and the other input kinds for accessible names. TForm4 starts a link thread on the cable, so the test must call cable->release() at the end so that thread can finish. The form needs form1 and the cable clock, so startMain() runs first. The test file also needs the QLineEdit and QTabWidget headers for the casts.